In the blend shape export test helpers, the local `MeshSpec` variable in the `Target` helper and the one built inside `TriangleGrid` are both named `spec`. The name is generic and hard to read. The test helpers should use names that say what each mesh is, with no change in behaviour.

Right now `Target` takes a `kvhost::MeshSpec spec` by value, with `TriangleGrid(9, 9)` as the default. It offsets each listed vertex by the host-space offset in `moves`, builds the mesh under transform `name` with `placement`, hides the transform by setting `name + ".v"` to false, and returns the shape. `TriangleGrid` also builds its result in a local called `spec`. The word "spec" says nothing about the role: in one place it is a grid being generated, in the other it is the target's geometry.

I'll rename the parameter in `Target` to `geometry` and update its comment, which refers to the parameter by name. In the grid helper, the local becomes `grid`. Both are purely local names, and callers pass the argument by position, so no call site changes. The default argument stays the same. No new test is needed. The existing blend shape export tests should still compile and pass unchanged, which confirms the behaviour is the same.